The benchmark's thread-scaling ratio, every thread against one thread, is not trustworthy for the cases that have a ratio goal. Today each side runs once, one thread first and then every thread. The machine's speed wanders over time by as much as a tenth, so the reported ratio and its "atteint/manque" verdict can flip from one run of the tool to the next with no change in the search. For cases with a ratio goal, I want a ratio that a steady drift in machine speed does not bias. The output should make clear when this sturdier figure is in use and should still flag mismatched solution counts.

At present, main runs the fast search once on one thread (rapide) and once on every thread (tous). When neither run is cut, it prints tous.secondes / rapide.secondes and compares that with c.butRapport when a goal is set. The two runs happen in sequence, so any slow change in machine speed between them goes straight into the ratio. With drift of up to a tenth and goals given to two decimals, the verdict depends more on timing luck than on the code.

I can't stop the drift, but I can cancel its linear part. I run in the order one, all, all, one, and I divide the summed times. Under a steady drift the two halves balance, so each side gets the same average speed. Simply taking more samples in the same order would not remove that bias, and a median would need more runs. This is the cheapest symmetric scheme. I only do the second round when butRapport > 0, because cases without a goal don't need the extra time. I also skip it when either first run was cut, since a cut run gives no usable ratio and doubling a budget-bound run is wasted time.

To merge the runs I add a small helper that sums the seconds and ORs the cut flags. A cut second run then suppresses the ratio line, which the existing !coupe guard already handles. If the second run's solution count differs from the first's, the helper marks the count as -1. The mismatch check then has to test tous.solutions < 0 as well as inequality. Otherwise two runs that both became -1 would compare equal and hide the problem. rapide and tous stop being const so they can hold the merged values. Each extra run is printed with decrire, the same as the first ones, and tous2 is flushed as they are.

The ratio line gets a " (les deux tours)" marker so readers know the figure comes from sums, and the header comment explains the run order. A test should check that goal-less cases still run exactly twice with unchanged output. It should also check that goal cases run four times in the stated order, that a cut in any second-round run suppresses the ratio, and that a count mismatch in either round prints COMPTES DIFFERENTS.